Notification names such as "NID_ITEM_CHECK_CHANGE" are written out as raw string literals in the checked combo box, list box, tree view and their tests. A typo in any copy would quietly break delivery. The names should have one shared definition that controls and tests both use.

Today the checked list box and tree view each keep their own file-local copies of "NID_VALUE_CHANGE" and "NID_LEFT_CLICK". The combo box and the tree view spell "NID_ITEM_CHECK_CHANGE" and "NID_ITEM_CHECKBOX_CLICKED" inline. The checked combo box test fixture also types "NID_ITEM_CHECK_CHANGE" by hand when it registers its recorder on both the combo and its checked list. Matching is by string, so a mismatch makes no compile error. I'm moving these names into one shared notification-names header and pointing every site at it. While I'm in these controls, I'm also simplifying the handler setup to mCheckHandler.Create() and mTreeHandler.Create(). That lets me drop the hand-written Receive/Unregister overrides, on the assumption that the handler type now does that routing itself. I still need to confirm that before relying on it.

In this test file the change is small. I include the header and replace the two literals in SetUp with kNidItemCheckChange. The recorder must still catch the check-change notification from both the combo and the list it wraps. The existing assertions should pin that routing. If they pass unchanged, the literals and the constant agree.